Calls to user functions are set up and undone only by the interpreter's function state. A function body that runs compiled has no such state, so its call has nothing to restore the caller's scanner position and line, output levels, and argument scope. This matters most when the body hands the rest of its work to the interpreter partway through, or when a KpEXIT happens inside it. Such calls should behave exactly like interpreted ones, including nested calls, exits and runtime errors, so the page output does not change.

Today FunctionState does all the call bookkeeping in its constructor. It saves the macro source position and line, seeks to the function's offset, sets the function's standard and error output levels when they are not the "not set" values, and pushes the argument scope. ExitState undoes all of it. That ties a call's lifetime to a state on the stack. A compiled body runs with no state, and CompiledBody::HandOver, when it gives control back, pushes only the open KpIF blocks. So the call has no state that will ever restore things.

I plan to pull that bookkeeping out into a CallFrame owned by whoever makes the call, with EnterCall and LeaveCall on ScriptParser. A seek flag on EnterCall lets a compiled body start without moving the scanner. The frames are chained through callframe_, so the innermost call can be found. Each frame records base, the size of openifs_ when the call began. That lets TakeOverCall, run at the start of HandOver, find the call whose body is handing over and push a FunctionState for it below the reopened blocks. FunctionState then only holds the frame and calls LeaveCall. The frame's left flag keeps LeaveCall from running twice.

KpEXIT is the subtle case. The loop that pops states to base_ must close everything innermost first. Calls that are still running without a state of their own, sitting on top of some state, have to be left before that state exits, and then once more against base_ at the end. LeaveCallsAbove does this, which is why the frame remembers below. The tests should cover several things: a function with STANDARDOUTPUTLEVEL and a loop, called from one that never hands over, with the levels and text after the call checked. They should also cover an exit inside a handed-over call nested in a compiled one, and a division-by-zero error kept in KpLET_Error, followed by a fatal one.